At start-up the program runs every area's start-up step before it opens the first page. That includes reading bookmarks, filling the Favorites, setting up the explorer bar and checking the network state. The first page's navigation only begins once all of that is done, so the user waits longer than needed before the start page begins to load. The first page does not depend on those steps. Its navigation should begin as early as possible, and those steps should still run, in their usual order, before the window shows and the splash closes.

Right now `Assembly::deferredStartup` walks `m_features` and calls `startup(status)` on every area in the order of the `Areas` table. Then it posts the "载入完毕" status line and opens the start page through `StartPage::OpenStartPage`. Only after that does it show the window with `showAtStart()` and close the splash. The start page has to be made before the window shows, because a window that gains its first engine view after showing must be rebuilt for the engine's drawing. That ordering has to stay.

The problem is that the first page's navigation waits behind work it does not use. Bars, bookmarks, Favorites and network appear to be such steps. If the navigation is issued first, the engine can fetch and load while the main thread finishes them. The user gets the page sooner without anything visible changing in the start-up sequence.

I want to mark these areas in the table itself rather than hard-code a list in `deferredStartup`. I'll add a `whileFirstPageLoads` flag to `Area`. `area<T>()` will take a small `Step` enum whose default is `BeforeFirstPage`, so the other entries read the same as now. The hand-written `DefaultBrowserFeature` entry only sets two members, so the flag falls back to its default of false. When the constructor builds `m_features`, it also collects pointers to the flagged features into a new `m_laterSteps` member, in table order. That member needs declaring in the header next to `m_features`.

I considered a second option: split the table into two arrays, or reorder `Areas` so the late ones sit at the end. That would change the order of the other loops that bind and wire features, which run over the whole table. Keeping one table and one order, and only skipping the flagged entries in the first pass, leaves `bind` and the rest untouched. `deferredStartup` will run `startup` on every feature not found in `m_laterSteps`, then open the start page, then run the later steps. A linear `std::find` is fine because the list holds four pointers, which means including `<algorithm>`.

The main risk is a dependency I haven't checked. Pages, address or `StartPage` might read something that bookmarks, Favorites, bars or network sets up in `startup`. The lazy restore path in `StartPage::restore`, for example, uses `m_address.lastVisit()` and `PageRest::LazyRestore` settings. I still need to look at whether any of the four steps feeds that path or the page set. Another thing to check is whether a step that pumps events or shows UI, such as the network state, now behaves differently with a navigation in flight. The status line for "done" stays after all steps. The window still shows and the splash still closes only after the later steps finish, so nothing appears half built.

A test should pin down that, with the start page issuing a navigation, the navigate call on the first view comes before the later areas' start-up side effects. It should also check that those side effects still happen before `showAtStart`, and that the steps of the later areas keep their relative order. A start-up timing or integration test with an isolated profile could confirm the page begins loading earlier. Any such test should avoid relying on exact timings.